Launching the desktop app with QIF or CSV file paths, for example from "Open with" in a file manager or from a terminal, does nothing with those files today. They should open straight in the import window, already read and ready to map, so the user doesn't have to browse for them a second time.

Right now main() sets up the app, loads translations and assets, initializes AppState, shows MainWindow and enters the event loop. Nothing looks at argv beyond what QApplication consumes, so any file arguments are dropped. I'll parse the command line with QCommandLineParser and add help and version options. The version option relies on the application version that setIdentity sets from kVersion. I'll take positional arguments as files and make each path absolute, because relative paths from a launcher or shell depend on the working directory. Parsing has to run after the app object exists so --help and --version can exit early, and before the window is shown.

MainWindow then needs one entry point, importFiles. It reuses showImportWindow, which should already keep a single window, and then hands the paths to setFiles. If an import is running, the new paths are ignored rather than disturbing it, and the user picks them again later. The test opens a QIF file, checks it is visible, detected as QIF, has three sources and an enabled import button. It then passes a CSV file and checks that the same single window switches to it.